When a TIFF stores BitsPerSample as a single value for all its samples, the image record from QELTIFF_TagToImageInfo gives bitsPerPixel as that one value, for example 8 for RGB instead of 24. Callers then misjudge the pixel size. A single value should count once per sample.

Today QELTIFF_TagToImageInfo handles a BitsPerSample entry with count at most 1 by storing its value straight into info.bitsPerPixel. A listed entry sums the values instead. So a writer that stores "8" once for three samples produces 8 rather than 24. The fix cannot simply multiply at that point, because SamplesPerPixel may not have been read yet when BitsPerSample is met. Entry order should not matter. So I keep the single value in a local, bitsOfEachSample, which defaults to 1 to match TIFF's defaults, and track whether a list was seen. After the loop, if no list was seen, I set bitsPerPixel to bitsOfEachSample times samplesPerPixel. If the tag is absent, the result is samplesPerPixel bits.

The writer test in this file builds blocks that declare 7 samples. With count 1, the expected bitsPerPixel is now 7 × bits, while a list keeps the plain sum. I also assert samplesPerPixel is 7. Reader tests should pin down RGB and CMYK files with one value, in both byte orders, from the full load and from the first tag look alike.